The loopback test servers for SMTP, HTTPS and FTP each carry their own copy of the same startup code. Each one writes a Python script to a temporary directory, launches python3 on it, waits for a first line of output with a deadline, builds an error message when startup fails, and kills the process in its destructor. These copies have already drifted apart. The FTP server reads its error output from the pipe, while the others send it to a file. I want a single shared way to run these helper servers, so that a startup or teardown fix lands in one place and all three servers behave the same.

Right now each server constructor does the same things. It writes kScript into a temporary directory and starts /usr/bin/python3 with separate channels. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead under a QDeadlineTimer until a newline arrives or the process dies. After that it parses the trimmed output: JSON ports for SMTP and HTTPS, and a bare integer for FTP. Each class also has a destructor that kills a still-running process and waits up to 5000 ms. The deadlines differ: 30000 ms for SMTP and HTTPS, 15000 ms for FTP. SMTP and HTTPS redirect stderr to server.err because nobody drains the pipe during the tests and a full pipe would stall the server. FTP leaves stderr on the pipe and reads it only when startup fails.

I plan to move all of this into a LoopbackProcess member. Its start call takes the script directory, the script text, the script arguments (without the script path), a timeout, and an optional stderr file. It returns the first line already trimmed, which is why the callers no longer call trimmed() and FTP can call toInt() directly. A failureText(out) method builds the diagnostic, probably by combining the output with either the stderr file or the remaining pipe contents. The member's own destructor takes over the kill, so the three user-declared destructors can go. Doing this as a member rather than a base class keeps each server's public interface unchanged and lets the member clean up after itself.

I need to keep the existing early failures. A script file that cannot be written and a process that fails to start should both still give a readable message through failureText, even when out is empty. I also need to check that the helper trims before returning, because the SMTP and HTTPS JSON parsing and the FTP integer parsing rely on that. The FTP call passes no stderr file, so the helper has to allow that case and still report stderr. The headers replace QProcess with support/loopback_process.h, and the build probably needs the new source added to the test support target.

For tests, the existing suites that use these servers should pass unchanged. One worthwhile check is that a script which exits immediately returns within its deadline and that errorText() contains its stderr output. That should hold both with a stderr file and with the pipe.